The Qt toolbar tests, like the viewer, splash, status panel and menu bar tests, have grown into many small cases. Each builds its own window to check one narrow detail, and some mostly pin down how things look or are set up inside rather than what the program relies on. I want the toolbar suite cut down to the behaviour the program depends on: group buttons staying down and being framed in the highlight colour, disabled buttons ignoring clicks, the pointer entering and leaving being reported, and the natural width. Cases that overlap should be folded together so the suite is smaller and quicker to read and maintain.

Right now the toolbar test file has eight slots. Most of them build a fresh ToolbarWindow and check one thing. buttonsShowPictureAndTipSeparatorsTakeANumber walks every entry in kButtons and checks the tooltip and a non-null icon. downGroupButtonIsFramedInTheHighlightColour checks framedPixels after setDown. disabledButtonsIgnoreClicks checks clicks and isEnabled. hotTrackingRaisesEveryButtonAddedBeforeOrAfter checks autoRaise. pointerEnteringAndLeavingIsReported checks onMouseEnter and onMouseExit. everyKeyHasADistinctPictureOfSubstance draws every icon key through drawnToolbarPicture and counts pixels with drawnPixels. widthIsTheNaturalWidthOfTheButtons comes just before those last two.

The icon and hot-tracking cases only test how the buttons look. They count pixels over twelve pictures and check autoRaise on three indices, and the program never depends on those details. If an icon drawing changes, those tests break even though nothing the program sees is different. I am removing them. With them go drawnPixels, kCount, which only those cases used, and the include of the toolbar icons header. The same kind of trimming is happening in the viewer, splash, status panel and menu bar suites, so the toolbar suite will match them.

I do not want to lose coverage of what the program relies on, so I am merging rather than only deleting. The framing check belongs with the group test. oneGroupButtonStaysDownPlainButtonsDoNot already has its clicks leave button 2 down, as downButtons confirms. Right there I can assert that framedPixels(2) is more than half the button's width and that framedPixels(1) is 0. That uses the state the clicks produced, instead of a separate window with setDown. The old framing test also moved the down button to 1 and checked the frame moved with it. That step goes. The later setDown(3, true) part of the group test still checks that the down state moves, though not the frame. I accept that loss.

The enter/exit reporting needs no special setup, so it can open the disabled-buttons test, which becomes pointerAndClicksReachTheProgramDisabledButtonsIgnoreClicks. It sends a QEnterEvent and a Leave event to the toolbar widget and compares the sequence seen with "enter" then "exit". Then it goes on to disable buttons 5, 6 and 7, click 6 and 9, re-enable 6, click 6, and expect clicks of 9 then 6. I am dropping the direct assertions on isEnabled(6) and button(6)->isEnabled(). The click outcome already shows whether the button is disabled, and that outcome is what matters to the program.

One edge case to keep in mind: the enter and leave events go to the widget before any buttons are disabled. They must not change clicks, or the final comparison with 9 and 6 would fail. That is probably fine, since the handlers only push to seen, but the merged test now shows it. widthIsTheNaturalWidthOfTheButtons stays as it is. The kButtons table stays too, because ToolbarWindow still builds its toolbar from it.

Afterwards the suite should still pin down four things. The down group button carries the highlight frame and another group button that is not down carries none. The pointer enter and exit callbacks fire in order. A disabled button produces no click until it is enabled again. The toolbar's geometry is its natural width, converted to twips. I should also check that nothing else in the test target still uses the toolbar icons header functions or drawnPixels. If nothing does, the icon code loses its only direct test, and that is a deliberate choice.